When debugging a game, there is no way to halt the player at a chosen spot in a script. Users want to name a breakpoint and have the run stop just before that command starts, without running it or anything after it. At that moment the player should report where it stopped and the state it had there.

Right now TCallMan::ExecuteOne picks the command at pc on the current page and runs it. The engine never asks the host whether it should go on, so the shell cannot stop at a point. I'll add a virtual StopsAt(page, index) on TEngineHost that returns false by default. ExecuteOne asks it only when the command is not already started, so a command that is waiting is not asked again. TProject overrides StopsAt and forwards it to an optional stop_at callback in ProjectContext. That keeps breakpoint parsing and the stop report in the shell, out of the project. I chose a callback over a flag polled after each step because the command must not run at all.

The shell's callback sets state.terminate and prints the report once. It keeps returning true after that, so nothing else runs, not even an exit page. The report probably needs const access to pages and frames, hence CachedPage and a const At. I'm also declaring ProvidesFunction next to it. A test should pin down that the command at the break index never runs, and that the report prints exactly once.